The wet path in the Sordel processor runs each pitch stage one channel at a time: for every sample, the left channel goes through every stage, and then the right channel does the same. In stereo this repeats the per-sample overhead for each channel. It also stops the two channels' arithmetic from sharing instructions in the modern pitch shifter and the pitch character stages. I want those stages to process both channels of a frame together, so the stereo path gets cheaper. The output must stay exactly the same, bit for bit, including for mono input and for non-finite samples.

Today `runWetFrame` loops over channels and pushes each sample through drive, sampler pitch, the modern shifter and `PitchCharacter::processSample`, sanitising after each stage. `ModernPitchShifter::processSample` checks for an empty ring, runs the prefilter when quality is at least smooth, and then does the ring write and tap reads. `PitchCharacter::processSample` steps the up and down envelopes for the channel. It calls `shape` when the larger envelope reaches `kActiveThreshold`, zeroes a non-finite result, and clamps to `kOutputLimit`. No stage shares state between its channels, so the two channels can run side by side within a stage without changing any result.

For the shifter, I split `processSample` into a guard-and-prefilter front and an `afterPrefilter` body, and I add `processFrame`. That entry point hands the prefilter's frame routine a callback into `afterPrefilter`. The prefilter needs that frame routine, and its output for each lane must match `process`, so I still need to look at it. The guard in `processFrame` checks only `ring[0]`, on the assumption that `prepare()` fills both rings. That assumption needs checking too. I also keep the empty-ring test ahead of the prefilter. Before, too, the ring check ran before the prefilter, so an unprepared channel never stepped prefilter state. It still returns early without touching it.

For `PitchCharacter`, I restate the shaping steps as a template, `shapeLanes<N>`, over N channels starting at a given one. The single-channel `shape` becomes `shapeLanes<1>`, and the scalar fallback for a full frame is `shapeLanes<2>`. Under SSE2, `shapeFrame` does the same float operations in the same order on two lanes. I choose this approach because a compiler can't be trusted to vectorise the scalar code without changing the order of operations.

The one real branch in the scalar code is anti-thin, which only ran while `up > 0`. I turn it into a computed-then-selected update: the high-pass state and the sample are each kept or replaced per lane. The outer test is now just `antiThinAmount > 0`, and the results are the same.

`std::max(up, down)` is written as `max_ps(down, up)`, and the clamps use `min(hi, max(lo, v))` ordering, so NaN handling follows the scalar comparisons. `recoverAmount` needs a vector tanh that matches the scalar one exactly. So the fit constants move into a shared `tanhfit` namespace, and `fastTanh2` reuses them.

Several edge cases need care. With fewer than two channels, `processFrame` just calls `processSample` on channel 0. When only one lane passes the threshold, I call scalar `shape` on that lane alone, because running both would step the idle lane's filters. The final bound uses `abs <= FLT_MAX` as the finiteness mask. That mask is false for NaN and infinity, so those lanes become zero, matching `isfinite` returning 0. The envelopes are stepped for both lanes whether or not either lane is active, which matches the per-channel code.

In the processor, drive stays per channel. The three pitch stages then run as frame calls, each followed by a frame sanitise, which keeps a sanitise after every stage as before. `samplerPitchEngine` needs a `processFrame` as well.

Tests should feed the same random stereo input, with the same settings, to a pair of instances, one using `processFrame` and one using two `processSample` calls. They should compare the results bit for bit. The input should cover mono, one active lane, `up` zero on one lane with anti-thin on, every amount enabled, and NaN, infinity and out-of-range samples. A separate sweep should check that `fastTanh2` equals `fastTanh` on every lane across float bit patterns, NaNs included.